Reports, statements, listings and the enquiry print now lay out on A4, but the printer sink still assumes Letter and pushes each page's own size onto the printer. A user who has deliberately set the printer to Letter gets that choice overridden. Pages should print at their own size unless the printer is set to other paper. In that case the user's paper should be kept and each page scaled down to fit, so nothing falls off the sheet.

Today the printer sink's default page size is Letter (kLetterWidthPt by kLetterHeightPt). The header says every page takes its own size and orientation. That was fine when ReportWriter pages were Letter. Now ReportWriter defaults to A4, and BandedReport uses kA4WidthPt/kA4HeightPt, so an A4 page sent to a printer set to Letter either changes the user's paper or loses its bottom edge. I'll change the default to A4 and record the printer's paper as a QPageSize before the job starts. For each page, if that paper differs from the page size, I keep the paper, apply only the page's orientation, and scale the drawing down uniformly so it fits. I scale instead of cropping or forcing A4 because the user picked that paper on purpose.

Edge cases: a page that matches the paper should print unscaled, and a landscape page on portrait paper should rotate rather than shrink. Tests should check that A4 pages on Letter are scaled, that matching pages aren't, and that the refused-page problem() behaviour still holds.